A trace label that comes from a file or the clipboard can be megabytes long, and the plot legend tries to draw and measure all of it. The legend should show only as much of such a label as a line can hold, marked where it was cut. The trace itself must keep its full label.

DrawLegend today sizes its box from the trace labels as they are, so a 4 MB label makes the box enormously wide and costs a full text measurement. Messages.h is about to gain ShortenText, kCaptionMax and CaptionText, which cut a text to kCaptionMax characters plus an ellipsis without splitting a UTF-8 character. The legend should use CaptionText on each label where the label is drawn. I do not want to truncate the stored trace label. That label is user data and has to survive saving and the other views. The cursor table gets the same treatment where names enter it.

The test adds a trace with a 4 << 20 byte label of 'L' at font size 10. It calls DrawLegend and checks that the returned box width equals CaptionWidth of kCaptionMax 'L's plus the ellipsis, plus 39 + 4 for the swatch and margins in this layout. It also checks that traces.Get(0)->label still has its full size. That pins down two things: the cut happens at draw time, and the cut is by characters, not by pixels.